When a font gives plain glyphs for a piece of text, every space gets its own glyph and position in the printed output. Those glyphs draw nothing, yet they add to what the PDF has to store and compress. Spaces should take no glyph at all. The characters after a space must still stand exactly where they do now.

Today plainGlyphs fills glyphs and positions with one entry per character, spaces included, and adds each character's advance to x. A space's glyph paints nothing, so emitting it only makes the glyph runs longer. I will skip the glyph for u' ' but still add its advance to x. Later characters then keep their positions, and the check that the rounded total equals width stays the same. I keep a separate write index and shrink both lists to it at the end, instead of building new lists.

This breaks an assumption somewhere else. A text made only of spaces now comes back plain with empty glyphs, and PagePainter::draw treats empty glyphs as "not plain" and shapes the text with the painter. So PrintedText gets an explicit plain flag. PageRecorder sets it from the result of plainGlyphs, and the painter checks the flag and skips plain pieces that have no glyphs. Tests should pin down three things: glyph counts leave out spaces, the positions after a space are unchanged, and an all-space piece draws nothing and takes no fallback path.